The benchmark tools and test code do not follow the project's naming conventions. The load benchmark keeps file-scope globals with a g_ prefix, namely g_executable and g_roundSeconds. Its EchoServer class names its members with an m_ prefix. It includes the local-cloud process header with quotes, as if that header were a local file. Other test and benchmark sources have the same drift, and test helpers live under an older namespace. I want these sources brought in line with the project style: plain descriptive names for file-scope variables, a trailing underscore for members, and angle brackets for project-wide support headers. Behaviour should not change.

This benchmark runs the local cloud service under mixed load and compares it with a trivial echo server. Two anonymous-namespace globals drive it. g_executable holds the optional --service path. g_roundSeconds holds the round length, which defaults to 3 and is set from --seconds with a floor of 1. Both are read in several places: startService copies the path into the LocalCloudProcess options, mixedThroughput prints the round length and passes it to runMixed, and main writes both and echoes the executable. The EchoServer helper holds a QProcess and a port in m_process and m_port. It parses the port from the first line the child prints.

Nothing is broken at runtime. The problem is style drift. The prefixes g_ and m_ do not match the convention used elsewhere in the codebase, which is a plain name for file-local state and a trailing underscore for private members. The sibling benchmark has the same problem. Its SteadyReader keeps m_port, m_account, m_thread, m_stop and m_slowestMs, and it also has g_executable. The GUI tests still call helpers through testing_support:: where the helpers now belong in cv::test. The include of support/localcloud/LocalCloudProcess.h uses quotes, which suggests a path relative to the benchmark folder. It is really a project support header reached through the include path, so angle brackets state that intent. Probably the build already adds that root to the include path, since the quoted form resolves today. I should still confirm the angle form finds it and does not pick up a system header by accident.

For naming, I choose serviceExecutable over a bare executable. The flag is --service, and the LocalCloudProcess::Options field is already called executable. A global with the same name as that field would make startService harder to read. roundSeconds keeps the existing meaning of the variable. kRounds and kCommitPath already follow the k-constant style, so they stay as they are. For the members I use process_ and port_, which match the style I am applying to SteadyReader in the other benchmark.

An alternative is to wrap the two globals in a small options struct passed down from main. That would change function signatures across the file. It would turn a mechanical rename into a refactor whose behaviour needs review, so I keep the renames one-for-one.

Edge cases are few, but renames can miss a use. Every reference has to change together: the options in startService, the printf in mixedThroughput, both runMixed calls in the round loop, the argument parsing in main, and the qPrintable concatenation that echoes the service path. A forgotten one will not compile, so the compiler catches misses. I also have to keep the startup test in EchoServer exactly as it is: waitForStarted and waitForReadyRead with 5000 ms each, then exit on failure. The parsing of port_ must still take the space-separated section at index 2.

The other files need the same treatment. In the second benchmark that means the include, serviceExecutable in hasProfileRule and startService, and the SteadyReader members. In the page and shell tests, every testing_support:: call becomes cv::test::, which covers settle, findByName, visibleTexts, click, caption and showsText. I still need to check that those helpers are declared in cv::test, probably in the support headers, and that nothing else still names the old namespace. No new test is needed. The check is that every benchmark and test target builds, that the GUI tests still pass, and that a benchmark run with and without --service and --seconds prints the same header lines as before.